Bulk jobs in the change log (CSV import, location refresh, recalculating every asset, the Paradox import) should each show as a single run: opening entry, row entries and closing entry, all saved together with the job's own changes. Today the closing entry is saved separately, after the job's changes, and a bulk job run inside another is logged as its own run instead of as part of the outer one. Entries that code writes itself should show values the same way the change log already does.</reasoning_effort>

Right now `writeEntries` calls `markOpened` with the connection's session name and folder, and the operation keeps them. Its `finish` then uses them to find the connection again and runs a begin/commit of its own when no transaction is open. So the closing entry can be committed separately from the run's rows. `addLoggedRows` also counts rows on the operation. Every bulk operation also tracks its own opened and closed state, so a CSV import run as a step of a larger job opens and closes a run of its own.

I'll move that state into a run shared by nested bulk operations. `markOpened` then needs no arguments, and `close` only marks the closing entry as pending, so `writeEntries` writes it with the caller's commit. The row count goes away because callers now pass their own closing text. Whether anything else still calls `addLoggedRows` needs a look. I'm also exposing `valueText` as `ChangeLogValueText`, so hand-added entries format values the way captured ones do.

Tests should check:
- opening, rows and closing land in one commit;
- a nested CSV import produces no second opening or closing entry;
- a location refresh that moves nothing writes nothing to the log;
- the closing entry is never written twice.